The same hand-written loop that splits text into lines on '\n' is copied across settings parsing, profile reading, name tables and several fuzz harnesses. Each copy can drift on edge cases. One shared line splitter is wanted, so every reader agrees on what counts as a line.

In this fuzz harness, olderBackups walks the text with a position index. It finds the next '\n', takes the piece up to it, or to the end, trims it with trimmedLine and moves past the newline. Settings::parse, readProfileString and the other harnesses repeat the same loop nearly word for word. The name-table copy even runs with pos <= text.size(), so it handles a trailing empty line differently. I want a single range that yields each line as a string_view without its newline. trimmedLine should live next to it in core instead of inside the user-data code, so the harnesses can include one header. Here the loop body becomes a range-for over TextLines(text), with trimmedLine applied to each line. The section and comment handling stays the same.

The range has to reproduce the old loop's edges exactly. Empty text gives no lines, "\n" gives one empty line, and a final newline does not add an extra empty line. A '\r' stays in the line, since trimming or the callers remove it. The new test pins down these cases, including "a\r\n b \n\n", and both trimmedLine behaviours.